The free-parameter list keeps its parameter count in a separate field that every reader trusts. That field can drift from what the list really holds: the parameters themselves, and the "full" flag that marks a list cut off past kMaxFreeParameters. Any path that fills the list without also updating the field leaves Newton iterations, standard errors, covariance output and the timing tool working with the wrong size. I want the count to always come from the list's own contents. A list that was cut should still report kMaxFreeParameters + 1.

Today FreeParameterList carries `parameters`, `loglinear_count`, `full` and a plain `int count` whose comment says it becomes kMaxFreeParameters + 1 when the list was cut. `Usable()` reads `count` directly. So do ComputeGradient, TakeStep, newton_iteration, build_information_matrix, probability_standard_errors, the Covariances class in the output code and the timing tool, the Newton code for sizing matrices and vectors. The vector, the `full` flag and `count` are three pieces of state meant to say one thing. They stay consistent only if every writer keeps them in step. The append routine probably does, but it still needs a look, and nothing in the type enforces it.

I plan to drop the field and derive the count. The new `Count()` accessor returns kMaxFreeParameters + 1 when `full` is set, and otherwise `parameters.size()` cast to int. I considered keeping the field and asserting it against the vector, but that still leaves duplicate state to maintain. The derived form keeps the existing meaning, including the 501 sentinel for a cut list, so callers that compare against kMaxFreeParameters keep working. `Usable()` becomes `built && Count() > 0 && Count() <= kMaxFreeParameters`, with the same logic as before.

There are edge cases. A cut list has `full` true, and whatever parameters it holds are ignored in favour of the sentinel. That matches the old documented value. An unbuilt or empty list gives 0, which was also the old default. Newton code that sizes an n-by-n information matrix from the count only runs on usable lists, so the sentinel never reaches an allocation there. The timing tool and Covariances just read the number.

Every reader of `.count` has to switch to `Count()`: the Newton iteration, the standard-error code, the covariance printer, the timing tool, and the tests for parameter lists, Newton iteration, standard errors and hand-built covariances. Any leftover writer to `count` will fail to compile, which exposes it. The existing tests should keep pinning the behaviour down: 8 parameters for the {AB,BC} model, 501 and unusable for the 2×3×100 saturated model, 500 and still usable for {AB,C}, and 5 under effect coding.